When a multipart body opens with a preamble, which RFC 2046 allows before the first part, the parser gives up on the boundary named in the Content-Type. It reports error 56, "First line was not a boundary", and then tries to treat the first line as the boundary. A blank line or a line of prose before the first part therefore breaks an upload that is otherwise valid. The parser should skip the preamble and parse normally from the first line that is the named boundary. Error 56 should still be recorded as a note.

In `findBoundary`, when the body does not begin with the named boundary, the code reports 771 through `errorReporter`, adds error 56, and then falls back. The fallback takes the first line (via `findLineEnd`) as the boundary, rejecting it with 782 "cannot find a boundary" if that line is empty or longer than `kMaxBoundary`. That is the cause. A leading "\r\n" gives an empty first line and fails. A prose preamble gets taken as the boundary. I keep the 56 report and put one step in front of the fallback: walk the buffered lines up to `bodyEnd`, looking for one that begins with the named boundary and has nothing after it but spaces or tabs before its line end or the end of the data. If one is found, I call `s.skipTo` on it and return true. Otherwise the old fallback runs unchanged. A plain substring search would be wrong, because a delimiter must start a line.

The match has to be exact up to trailing blanks. A longer line such as "--XyZzy" only has "--XyZ" as a prefix and must not count as the boundary "--XyZ". This probably relies on the line end from `findLineEnd` putting any CR outside the compared span, so that needs a look. The search only covers data already in the buffer. Tests should cover a blank-line preamble and a prose preamble that contains such a longer line. Both should parse and report "--XyZ", with error 56 still listed.